The C++ extension sources are wrapped to a narrower width than the project's formatter setting. So running the formatter, or a format check, rewraps lines across several files. Bring the code into line with the configured line length so that formatting is clean and stays stable.

In is_transient_code the range-for over the initializer list {names.InternalError, names.ServiceUnavailable, names.SlowDown, names.RequestTimeout} is broken partway through the list. That matches a shorter column limit than the one the formatter now uses. With the wider limit the formatter wants to break after the colon and keep the whole brace list on one continuation line. The same drift shows up in the other sources too: the glob_step declaration, the three-line as_function and as_generator helpers, the bind_arguments call, the aligned member comments in GlobGenerator, and the PyFrame_New call.

I plan to run the formatter over the extension sources rather than re-wrap lines by hand, so the output is exactly what a check expects. The change has to stay whitespace-only. It must not alter the four codes in the list or their order, because the comment above ties that set to _RETRIED_S3_CODES and tests/test_transient_codes.py. The behaviour to pin down is a clean run of the format check, with the existing tests still passing.